Several things around the 50/50 are rough. Restore is refused outright while a 50/50 runs. Commands sit silently when another Mendwell holds the folder. A second answer given at the same moment can land on a round the player never tested. The culprit report assumes a single culprit that is still out, even after the player has put it back. Stop and status can fail on a move that cannot be made now. Help never says that files stay put while the game runs, or how to clear a process wrongly taken for the game (MENDWELL_IGNORE_PID). Fix these so the tool is predictable and honest.

Today every command that touches a folder builds a FiftyFifty, calls recover and then acts. If another Mendwell, or the window, is working on the folder, the command waits with no output, so the player cannot tell a wait from a hang. I will give FiftyFifty a wait notice through setWaitNotice. A small noticeWaiting helper installs it in quarantine, restore, status and bisect, and it prints to err that we are waiting for another Mendwell working on the folder. That class still needs setWaitNotice and folderPath.

restoreCommand calls refuseDuringFiftyFifty, so a player who wants one file back mid-bisect is simply turned away. I will drop that refusal and route the move through fifty.restore instead of quarantine().restore. quarantineCommand likewise moves through fifty.moveOut. The 50/50 then owns every move and can keep its layout consistent, instead of having the quarantine moved behind its back. Quarantine keeps its refusal during a 50/50. Because the player can now put files back during a session, writeSession can no longer assume the culprit is out. It will go over culpritsOf(session), not only a single session.culprit(). For each culprit it asks fifty.filesOutOf which files are out and says whether the culprit is kept out, partly out (with a count) or back in the folder, marking each path "(out)" or "(in the folder)". The "Bring it back" hint appears only if something is actually out and the session has ended. While the session runs, fifty.layoutTrouble reports anything that no longer matches the round. culpritsOf, filesOutOf and layoutTrouble need to exist or be checked. The status help text gains a line about every culprit and whether it is out now.

The answer race matters most. An answer is about the layout the player just tested, but a second terminal or the window can answer the same round first. I will read fifty.session() before recovery, and if no --round was given and a session runs, pin forRound to that round. The second answer then fails with BisectError::OutOfTurn rather than silently applying to the next round. I rewrite that error into a clear Stop, saying another answer for that round was taken first, only when the round was implied, the kind is OutOfTurn, and the session has really moved past forRound. Any other case rethrows unchanged, so a player who passed --round or answered a stale round still gets the original error.

For bisect stop and status, a recovery that cannot finish should not block the command. Looking must still work, and stopping brings files back anyway. For those two actions I report skipped files and print the error but go on. Other actions keep reportRecovery, which probably throws on failure.

The general help gains a paragraph: files never move while the game runs, and only the game of the folder's generation run by the player counts. A process taken for the game by mistake can be named in MENDWELL_IGNORE_PID, several ids separated by commas. The reading of that variable lives elsewhere and needs to match this wording.

Tests should pin down several things. Restore must succeed during a running 50/50. Two answers for the same implied round must accept one and refuse the other with the round-taken message, while an explicit --round keeps the old error. The culprit listing must be right for fully out, partly out and restored culprits, with the restore hint only when something is out and the session is over. Bisect stop must still complete when a pending move cannot be made. The wait notice must reach stderr when the folder is held.